When a synth reconnects after its card or port went away and came back, or after its connections were removed, the editor reports both new ports gone, refuses sends, and the identify wait ends with "No Device Found" although the synth is there. The kernel gives the card its old client number and our new ports the lowest free numbers, so the new connection has the old one's addresses. Announcements about the old connection, still unread when the MIDI thread restarts, are taken as news about the new one. A reconnection should stay open, and the fake sequencer should reproduce this so it can be tested.

The fake sequencer does not behave like the kernel in two ways that matter here. CreatePort hands out numbers from a counter, nextOwn_, that only grows, so a port made after a deletion never reuses an old number. Also, RemoveClient, RemovePort and AnnounceUnsubscribed leave entries in connections_ that point at ports that no longer exist. Because of that, the reconnection bug cannot show up in tests. The old and new sessions never share addresses, and nothing the fake holds reflects that a connection has gone. I want the fake to do what the kernel does. CreatePort should take the lowest own port number not used by a kSelf entry in ports_, which lets me drop nextOwn_. Removing a client or a port should also remove its connections, and AnnounceUnsubscribed should remove the matching connection before it queues the event.

The fix in the client layer changes Connect. It now connects first, registers the link in open_ afterwards, and then asks whether the subscription still exists. Registering only after connecting means an announcement read before that point cannot match the new link. Asking afterwards catches a connection that went away during that window. That needs a new query on the sequencer interface, Subscribed(own, client, port, input), which returns 0 or a negative errno, -ENOENT when it is not connected. The real backend answers it through snd_seq_get_port_subscription. The fake has to answer it from connections_, matching own, client, port and the input direction. This is why the connection cleanup matters: without it, the fake would report gone links as still subscribed.

AnnounceUnsubscribed takes sender and destination addresses, not a Connection. So in the fake I have to map the direction. For an input connection, the peer sends to kSelf:own. For an output connection, kSelf:own sends to the peer. I compare the client and port fields one at a time against the snd_seq_addr_t values. Connect still stores only non-system connections, so announcePort_ is left as it is.

The test should go through three cases: the card leaving and returning, the port leaving and returning, and both connections being unsubscribed. For each, it opens ports, unplugs, closes them and reopens, and asserts that the own numbers come back the same. Then, with a fresh reader, it checks there is no PortGone notice and no PortsChanged notice, that a received identify reply arrives, and that a SysEx send goes out. A separate test should confirm that a connection that really goes while the new thread is reading is still reported.